A report total over a float field turns into a "float overflow" error whenever any row holds a NaN or infinite figure, meaning one its program could not compute. Such a figure should carry through to the total and print as "not computable", the way its window shows it. An overflow error should stay only for genuine overflow of finite numbers.

Today the total accumulator adds the running total and the term as doubles and keeps the sum only when it is finite. Anything else becomes Error(RepExprText::FloatOverflow). That made sense while reading a non-finite field was itself an error. Now the field read passes NaN or infinity through as it stands, and FloatOperator yields NaN for non-finite operands, except in comparisons and in Or and And. So the total has to follow the same rule, or a single not-computable row would still turn the whole total into an overflow error.

I keep the error for the one real case: both the total and the term are finite and their sum is not. When either side is already non-finite, I store NaN rather than the infinite sum. Formatting writes every non-finite value the same way, so infinity and NaN need not differ. The integer path stays as it is, falling back to float on int32 overflow. A test should cover three cases: a total over a field holding NaN or infinity gives a not-computable total, two large finite terms still give the overflow error, and finite sums still come out the same as before.